When one computer deletes a sheet and another edits it while they are apart, merging lets the deletion win, and the edit is silently lost. The edit should survive as a conflicting copy in the sheet's place, be reported in the logs, and come out the same on every computer.

Today `mergedKeepingConflicts` keeps a conflicting copy only when both sides edited a sheet. In the merge loop, any version whose tombstone is at or after its `updatedAt` (compared by whole second) is skipped. A deletion records only the version its side knew, so an edit made on the other side while the two were apart disappears. To tell an edit from the version the deleter saw, I compare the surviving version against the base versions. If no base holds it with the same text and name (canonically equal), it was edited or renamed. If no base is known, the deletion stands, because nothing shows an edit. I reuse `conflictingCopy` so the copy's id comes from the sheet's id and content, and I put it where the sheet stood. That is also why I don't simply resurrect the sheet: the copy stays deterministic across computers.

If the copy already exists in the versions, or has its own tombstone, I skip it, so repeated exchanges don't recreate it. `ConflictingCopy` gets a flag for this case, so the CLI and the app log can word the message differently. Tests should cover a text edit and a rename (both copied), an unchanged version and a missing base (both deleted), and results that match from both sides. They should also check that merging again changes nothing, and that a copy deleted later stays deleted.